Today a JSON config is backed up to "<name>.bak" only when it holds comments or JSON5 syntax. Rewriting it can still lose CRLF endings, the user's layout, key order, or numbers and duplicate members that the parsed value cannot hold, and no backup is left. Any rewrite that changes text beyond the edited entry should keep the old text first, without overwriting an earlier backup.

At present write_json_config keeps "<name>.bak" only when the input had comments or JSON5 syntax, and the golden cases record that through the backup flag. In the claude-desktop-crlf, claude-code-legacy, cursor-foreign and opencode-legacy inputs, reindenting and re-serialising the value probably changes more than our entry: CRLF becomes LF, the layout and key order change, and numbers or duplicate members may be lost. The cue for a backup should be whether the rewrite changes more than the value's own changes, not which syntax the input used. One way to decide is to render the input's parsed value the same way and compare that text to the original. If they differ, the rewrite loses something and the old text gets a backup. When "<name>.bak" already exists, the backup goes to ".bak.1", ".bak.2" and so on, so an earlier backup is never overwritten.

In the table, those four cases flip to backup true, and the flag's comment now reads "comments, JSON5, layout". Missing and empty files still take no backup, and neither does codex-tables, which stays round-trip. The tests should check that a .bak appears with the old bytes exactly. A case with an existing .bak should check that the new backup takes the next numbered name. The same work lets replace_file follow links also to files that do not exist yet and refuse files owned by another user, and lets reading and folder creation refuse paths with control characters, which may need their own cases.